In the map header, every class (TKeyValue, TNode, TNodeEnumerator, TKeyEnumerator, TValueEnumerator, TMapEnumerator, TMap) puts its VXL_CLASS declaration before `public:`. Because a `class` starts out private, whatever that macro declares is probably private there, unless the macro opens an access section itself. I want the macro's declarations to be public in every class, the same way across the codebase, so that reflection helpers, binders and tests can rely on reaching them whatever the macro does inside.

Right now each class in this header opens with VXL_CLASS(Name, Base) and only then writes `public:`. Members of a `class` before the first access specifier are private. So anything the macro declares, probably a class descriptor, a base alias or type-query helpers, is private in these classes unless the macro sets its own access. Whether it works today depends on a detail of the macro that nobody reading the class can see. The same pattern appears in many other classes in the project, such as TTimer, TEvent, TSocket, TProcess, TSynkHost and the test helpers, so I want one convention everywhere.

The simplest fix is to move the macro to just after `public:` in each class, including nested ones like TCounter inside TEnumerable. I could instead change the macro to open with its own `public:`, but then it would also decide the access of whatever follows it, which is harder to see. Keeping the access label explicit in the class and the macro inside it keeps both clear. One thing still needs a look: if the macro ends with its own access specifier, the members written after it would change access. That would show up as compile errors wherever fields like _key, _node or _root are used.

At the same time, the binding code for the map marks the tree links, the enumerator's node, the map enumerator's inner enumerator and TKeyValue::_key as read-only fields. Only _value stays writable. A test should compile each moved class, reach its macro-declared members from outside the class, and check that reflection can read but not write TNode::_parent or TMap::_root.